The fault-injection test with drop=50 is flaky on slow machines. It assumes that every request the master does not see answered was logged as dropped. On a loaded machine the master can time out on a reply that was really sent. The test should stay meaningful without failing for that reason.

Right now the test sends 100 requests to PUMP1 under a drop=50 rule. It counts how many the master got an answer for, flushing after each failure, and checks that this count falls between 20 and 80. After Stop() it expects the number of "запрос потерян" warning lines to equal 100 minus that count. The exact equality breaks when the emulator does send a reply but the master's timeout fires first. That reply is never counted as answered, and it is never logged as lost, so the two sides disagree.

I want the emulator's own log to be the source of truth. Each request is either answered, and the answer appears as a "T\t01 03 02 03 E8" transmit line, or it is lost and gets one warning line naming the rule. So I will assert that sent plus lost equals 100. The master's view can then only fall short of that, so answered must be at most sent. The 20 to 80 bounds and the GAUGE off check stay as they are. I also move the comment explaining the one-warning-per-loss rule down next to the new asserts.